The budget of open files that may be held is kept inside the POSIX file system layer, invisible to the output code. A file that cannot get a place loses its hold silently, and the budget is never sized against the process's real open-file limit. The output side, which decides how many files it needs to hold, should own that budget and be able to read, and possibly raise, the limit. The platform layer should just open descriptors.

Today PosixFileSystem owns a HeldFiles member. LookAtTarget calls held_.Reserve() before wrapping a replaced file's O_PATH descriptor in a HeldDescriptor, and closes the descriptor when no place is left. CreateUnnamed reserves a place before opening an O_TMPFILE and hands it back if the open fails. DescriptorFile and HeldDescriptor both keep a pointer or reference to the budget so that their destructors can return the place. Budgeting is policy, though, and it sits in the wrong layer. I am moving it to the output side as a HeldBudget that OutputAlone builds from the FileSystem and passes to Replacement. The platform then offers OpenFiles() through getrlimit, RaiseOpenFiles() through setrlimit capped at rlim_max, and LinksUnnamedFiles() so callers can tell whether an unnamed file can be linked through /proc before they rely on one.

In this header that means dropping the HeldFiles include and the held_ members. DescriptorFile's constructor becomes (fd, directLinkRefused), and HeldDescriptor takes only the fd, now explicit. The destructors in the matching source file probably still call a return on held_ and must stop. Because LookAtTarget now always holds a regular file and CreateUnnamed always tries the open, callers have to reserve before asking. Tests should check that the budget is counted on the output side, that RaiseOpenFiles never goes past the hard limit, and that no place leaks when the O_TMPFILE open fails.